When a download starts but its body stops arriving, whether after part of the body or right after the headers, the transfer just hangs. It keeps the single transfer slot busy until the user stops it by hand, so nothing behind it in the queue starts. Such a transfer should give up on its own after two minutes with no data. It should be marked failed with a clear "download stalled" message (下载停滞), leave no partial file behind, and let the next item proceed.

Right now the transfer already has a watchdog for a server that never answers: `silentServerFailsAfterMinute` shows the item failing with `Method1Transfer::noResponseText()` and no file left. Once a response has begun, though, nothing seems to watch for progress. A body that goes quiet, or a response that ends after its headers, probably waits forever, and `scheduler.TransferBusy()` stays true. I want an idle timer that restarts on every received byte and fails the item after 120 seconds of silence. That is deliberately separate from the initial no-response limit, which is shorter, and it uses its own status text so the two cases can be told apart. Restarting on each chunk matters: a slow but steady transfer must never trip it. Failing must also delete the partial target, the same way the no-response path leaves `rig.files()` empty.

For the test I use the fake pump and two paths, "/dl/stall.pdf" (some body, then silence) and "/bad/stall.pdf" (headers only, then silence). The test server needs both routes, and that still needs a look. The assertions are these: the transfer returns false; the time from start to `LastDoneTime()` is at least 120 and under 122 seconds, so the timeout is neither early nor badly late; the state is Failed with sizeText "下载停滞"; the scheduler is no longer busy; and no file remains. The silent-server test already has the file-empty check.